The dice chooser mutes sound by overwriting the person's sound setting and putting it back afterwards. If the program quits while the panel is open, the saved setting stays off. The panel should still run silently, but the person's chosen sound setting must never be changed.

Right now chooseDiceWindow saves settings.soundOptions.soundOn into a local, writes 0, and calls restoreSound on each of its two exits: the abortTurn path and the normal end. Any state saved or read while the panel is up sees sound as off. A quit in the middle leaves that 0 behind as if the person had chosen it. Every exit added later also has to remember the restore. The redraw, game loading and the rollout use the same save-and-overwrite trick, so the fix should be shared. Patching each caller more carefully would not help, because it still writes the setting.

I will use the quiet-stretch counter that sits beside the setting. A scoped QuietStretch in chooseDiceWindow holds sound back for the whole function, and the destructor ends the stretch on every return. That lets restoreSound and both restore calls go. A redraw can nest inside the panel, so the counter has to stack. Tests should check that soundHeard() stays false while the panel is open, that soundOn still holds the person's value even mid-panel, and that soundHeard() returns to soundOn != 0 once the panel closes, including after an abort caused by a resize.